Loading a segment snapshot goes over the whole file twice. It is read once, and then the footer checksum makes a second full pass, by which time the data has left the cache. On large snapshots that second pass costs real load time. I'd like the checksum verified without that extra cold pass, with the same mismatch error as today.

Today open_snapshot_envelope checks for the footer magic in the last 8 bytes. If it is there, it computes adler32 over everything before them and compares that to the stored word. The reader in segment loading fills its buffer with reads that are as large as possible, so by the time the envelope runs the bytes are cold. I want the loader to fold the sum into the read loop instead. It should read in pieces of about 512 KiB and update a running Adler32 up to len_ minus 8 after each piece. That way it never includes bytes that may turn out to be the footer, even when the file grows mid-read.

The envelope then takes an optional precomputed sum and falls back to computing it itself when none is given. That keeps other callers unchanged. The move constructor and move assignment have to carry the running state along. Tests should load checksummed files of assorted sizes, including ones smaller than 8 bytes, ones at piece boundaries and ones with a corrupted byte. Both paths should give identical results.